With "autoPlayNext" on, playing a series from its detail panel does not reliably continue to the next episode. In the panel's small player, the episode after the one that ended is not always chosen, and the panel should close once the last episode finishes. In full screen, reaching the end of an episode drops out of full screen before the next entry starts. The wanted behaviour is this: the small player plays each following episode and then closes the panel after the last one. A full-screen player walks the application's play list, wraps back to the first episode, and stays full screen the whole time.

Today `KavoMovieViewController::finish` moves on only when the video reached its end, "autoPlayNext" is set, and `playListCount()` is neither 1 nor 0. It then calls `_host.close()` and `walkPlayList(true)`. The host's walk posts `kPlayNextMini` for an embedded player going forward and `kPlayNext`/`kPlayPre` otherwise. `close` ends in `PlayerScreens::playerClosed`, which leaves full screen whenever the window is in it. So a full-screen episode that ends always drops the window out of full screen before the application opens the next entry. Also, a small player whose application play list is empty never advances at all, because the count must be above zero.

In the panel, `playNextMini` picks the next video from `nextList()`. When an episode is opened with `loadVideoInPlace`, the panel reloads for that episode and probably brings that episode's own related list. `nextList()` can then stop being the series the user started from, so the episode that follows is not necessarily the next one. The position lookup is also inline in that function. I want it shared, so I am moving it into `sameVideo`/`indexIn` helpers.

My plan is to remember the list the episode came from. `loadVideoInPlace` records whichever of `episodes()`, `_videoLikeList` or `nextList()` contains the video as `_playingList`. `playNextMini` prefers that list as long as the current video is still in it, and records the list again when it advances. The last entry still leads to `backButtonClicked()`, which is what closes the panel after the final episode. Re-deriving the series from the reloaded panel would be more fragile, because the panel's answers can arrive before or after the episode ends.

For full screen, `close` gets a `keepFullScreen` argument, and `playerClosed` only leaves full screen when that is false. The walk callback takes `inPlace` and `fullScreen`. For the small player the walk posts `kPlayNextMini`. Otherwise the walk posts `kPlayNext`, and if no new player has opened while the window is still in full screen, it toggles full screen. `finish` now allows the small player to advance with any count but 1, and a full player only along a list of several. `finish` also refuses to advance after a failed playback. For that failure case I am adding `_playbackFailed`, and `savePosition` falls back to the last shown position, since the media position is unreliable once the player has closed. `fallBackToEngine` closes with `false`, which keeps its old behaviour.

Edge cases: the small player's list might contain the video only by title when ids are zero, which `sameVideo` handles. A one-entry list still shows "没有下一个视频". When the last application entry ends in full screen, the walk wraps to the first entry, as the application's play list already does.

The tests need a series with six episodes, autoplay enabled, and the advertisement request failing so every episode starts at once. The first test opens episode 4 in the panel and plays to the end three times. It expects the ids of episodes 4, 5 and 6 in order, then the panel gone and no open player. The second test opens episode 5, goes full screen, and plays three to the end, expecting 5, 6 and then 1. Between episodes it checks that a player exists and is still full screen. Before seeking to the end, each play waits for the panel's video info so the ordering matches real use.